Tests that check what the user is told when the SOAP service cannot be reached are slow now, because a refused connection gets retried after waits of several seconds. Unreachable-service and bad-proxy tests should fail straight away while still checking the same error text, so the suite stays fast without losing any coverage.

In the SoapSetupWithService fixture, setUp hands the connection settings and the fixture's settings store to SetupSoapClient. When the service is unreachable, or a proxy without a port is tried at port zero, the client probably waits and tries again before it reports the communication error. These tests care only about the reported text: it starts with kUnreachable, and in the unreachable case the fault string follows it. They do not care about the waits. The ClientHarness used by the startup and TLS tests gets a failFast that writes "0" to kRetryAttemptsSetting under kSettingsApplication and "Settings". This fixture has its own store, so it needs its own matching helper that writes the same value to that store.

I call failFast only in the tests that expect a refused connection, just before setUp. Retry behaviour stays untouched everywhere else. I don't change the default retry count or add a test-only hook to the client, because the retry setting is the existing knob and the tests can set it through the same store the client reads. The assertions stay exactly as they are. They should still pin down the kUnreachable prefix and the trailing fault text.